When fixed terms are entered in the form, termix sees each one as a single letter, and the answer is shown with the term put back in place of its letter. Today the text goes back as it stands, so an answer such as A^2 with A = a+b seems to read a+b^2, and the shown result no longer means what termix computed. Each fixed term should come back as one factor, with brackets only where it needs them. Plain letters and bracketed terms stay unbracketed, and numbers stay unbracketed unless a neighbouring digit or letter would merge with them.

algebraAntwort takes termix's answer, the fixed terms and the replacement letters, and puts each term back where its letter stands. As far as I can tell it substitutes the raw text. For termix the letter was one atom, so A^2 means the whole of A squared and 2AB means a product of three factors. Once the text of a+b, 2x or -2 is spliced in, the precedence changes: a+b^2, 22x, y^-2. The answer then says something other than what was computed, and the form shows a wrong equation under a correct task.

The fix belongs at the point of substitution. Each term goes in as one factor: wrapped in brackets unless it already is one. I would rather decide this from the term alone, with only a small look at its neighbours, than parse the whole answer and bracket by operator precedence. A full parser would be the better tool for minimal brackets, but the rule here is narrow and easy to pin down. A term already counts as one factor if it is a single letter, a plain number, or one pair of brackets that encloses the whole of it. The last case needs real bracket matching, because (a)+(b) begins with "(" and ends with ")" but is not enclosed by one pair. I also leave function calls like sqr(x) wrapped, as (sqr(x))^2. That adds brackets that are not strictly needed, but it keeps the rule small and clearly right.

Numbers need care at their edges. Standing alone, 12 or 2,5 is one factor, so y^12, 2,5^2 and 2,5y stay as they are. But a digit or letter just before the letter would join the number: 2A with A = 2,5 would read 22,5, and yB with B = 3 would read y3. A digit just after it joins too, as A5 with A = 2 would read 25. In those places the number gets its own brackets, giving 2(2,5), y(3), 2(3) and (2)5. A negative number such as -2 is never a bare factor and gets wrapped, giving y^(-2). A single letter like a, next to other letters, stays bare, as in 2a^2x, because termix's letters are single characters anyway.

The substitution has to check the already-rebuilt left side and the next character of the answer. Whether brackets go in then depends on what is around the term, and a term's own text is never matched again by the letter search. The existing test FesteTermeAlsBuchstaben and the Form51Lauf test with (a+b) should keep passing unchanged. (a+b) is already one factor and comes back as (a+b)^2+2(a+b)+1.

For tests, a table over algebraAntwort should cover sums, products like 2x, negatives, the false outer pair (a)+(b), a function call, terms that already have brackets, single letters, and numbers with each kind of neighbour: digit before, letter before, letter-for-number before, digit after. On top of that, a run with the real termix should enter a+b and 2x as fixed terms and check that (a+b)^2, 2(a+b) and (2x)^2 each come back equal to their task. That shows the meaning survives the whole trip.